Several test fixtures each repeat their own getcwd/chdir code in SetUp and TearDown so they can run inside a temporary directory. A directory-switching helper already exists, but only in the CSP generator test support code. Make it usable from the general test harness so every fixture can share one implementation and the copy-pasted code goes away.

Today the RAII helper that saves the current directory, enters another one and restores the old one on destruction is declared next to the core-checking helpers and defined after checkCore. Meanwhile ConvReaderStep, VariantsTest and DifferentialTest each keep a string of the old directory and call getcwd and chdir by hand in SetUp and TearDown. I am moving the declaration into the harness header beside fileExists and the definition into the harness source, with no change to its behaviour. The constructor throws if getcwd or chdir fails. The destructor aborts if it cannot return, since a destructor cannot throw. Copying stays deleted.

Each fixture then holds a ScopedChdir member built from dir.path. It has to be declared after the TempDir member. That way the directory exists before we enter it, and we leave it before it is removed. The unistd.h includes in the fixture files are then no longer needed. The harness source still needs unistd.h for getcwd and chdir, which is worth checking. The existing fixture tests should still pass, and after each test the working directory should be back where it started.